The CLI's invalid-text warning still takes the old host grid model types (FlexGridModel, DataGridModel). The loaders and sample converters now produce the engine's in-memory grids instead. The warning should accept those grids directly, so every command can keep warning about invalid captions and cell text without conversion.

Right now WarnOfInvalidText has overloads for host::FlexGridModel and host::DataGridModel. The data-grid overload walks host::DataGridColumnInfo captions and then the records. The flex overload scans every cell by row and column. Each overload calls Warn when host::IsValidText rejects something. Elsewhere in the CLI, the loaders and the sample helpers are moving to engine::MemoryFlexGrid, engine::MemoryDataGrid and engine::DataGridColumnInfo. The excel and print commands will hold those types, so these overloads would no longer match their arguments.

I'll retype both overloads, keeping the declarations in the header and the definitions in step. The header's includes switch to the engine grid headers. The ListView overload stays as it is. The bodies use Rows, Cols, ColumnInfos and Records, so they should carry over apart from the column-info type, assuming the engine grids expose the same accessors. Leaving a separate adapter back to the host models seems pointless. A test should confirm that one bad caption or cell still produces exactly one warning naming the source and the output.